Running zebscore over many logs has several rough edges. A protocol, report or repaired copy can overwrite one of the run's own LOGs or its column configuration when the same file is spelled differently or reached through a link. A missing --output-dir folder makes every protocol fail instead of being made. Only one --results file is allowed, so a contest cannot get, say, CSV and HTML tables in one run. Ctrl-C gives no account of how far the run got. Without --json, nothing on standard output says how each log scored. Inputs must never be lost, and all of this should just work.

Today the constructor of Run creates only the repair folder and keeps a repairDirReady_ flag. The repaired-copy path then checks that flag and calls isOneOfTheLogs, which compares the target against each LOG with std::filesystem::equivalent. That guard covers one kind of output and only the logs. Protocols, the results table and the cross-check report go through writeOutput, which only consults written_. That is a std::set of strings, so "a/x.prn" and "a/./x.prn" count as different files. The column configuration is never protected at all. The output dir is never created, which is why a missing folder ends in "Složka neexistuje" for every log.

I want one rule that lives in writeOutput, so every kind of output gets it. I'll record the inputs (every LOG plus the evaluation config) in the constructor, before anything is written, so no output of the run can replace one of them. writeOutput refuses any target found among the inputs and names the input it matches, whatever --force says. The same identity-aware set replaces the std::set for written_. Two spellings of one file then also count as "already written". I'd rather not extend isOneOfTheLogs to every call site: equivalent() only works on files that exist, and the lookup belongs in one type used for both sets. With the check inside writeOutput, the dedicated repair-path checks go away. The repaired copy then just fails through writeOutput, and the existing handling of a failed write covers it.

Both the output dir and the repair dir should be made once, before the first log. This uses a makeFolders helper, which calls create_directories and reports ENOTDIR when a file blocks the path. A failure is reported once and raises the status to failure, but the run goes on. Each protocol then fails with the reason of its own write, which is more precise than a blanket message. The existing status test that used a nonexistent folder has to change. It should now point at a path under a regular file so the write still fails.

--results becomes a list, with one table written per entry. Option parsing must reject two files of the same format and any file equal to the cross-check report. Differently spelled duplicates are caught at write time by written_. Every test of whether results were requested becomes a check that the list is not empty, including the one that decides whether to keep a contest summary.

For Ctrl-C, I'll install the handler in the argv entry point, not in the vector overload, so tests are unaffected. The loop checks interruptRequested before each log and once more before the tables. An interrupt therefore takes effect between logs, not in the middle of one. On stop I clear the progress line and report "interrupted after N of M LOGs". I also say which of the results table and cross-check report are not written, because tables built from part of the contest would mislead. Then I flush and return the interrupted exit code. Separately, when --json is off and the protocol is not going to "-", each log gets a plain answer line on standard output, so a bare run shows its scores.

Tests should pin down the input refusals. The cases are: the log as its own protocol, a ../. spelling, a hard link, a symlink, a log named like another log's protocol or like the results table, the config as the protocol, and a cross-check report that is a hard link to the log. Each should produce the exact "would replace the input" message and leave the input's bytes unchanged. Further tests should cover the rejection of two same-format --results files, the folder-creation failure, and the fuzz invariant on the results list.